Today `--vary seed` is refused for the Latin hypercube design with "--vary seed makes the seed a factor of a sobol design", so lhs studies cannot treat the seed as a factor. Users want to vary the seed alongside other factors in an lhs design, so that noise share can be estimated there as it is for sobol. Morris and other designs should still refuse it, with a message naming both sobol and lhs.

Right now the option check accepts `--vary seed` only for a sobol design. The refusal test pins this with an lhs run using `--samples 4` and the message "--vary seed makes the seed a factor of a sobol design". The lhs sampler likely has no idea what a seed factor is, so it needs a look to see how it draws the seed column. I'll treat the seed as one more dimension of the hypercube and map each stratum to a seed value, probably the same way the sobol path does, instead of adding a separate replicate loop. That keeps the sample count equal to `--samples`. The "seed takes no range" check should still hold for lhs.

For tests, I'll add a parameterized Design case named LatinHypercubeSeedFactor. It varies human.strength=5:30, zombies=3:8 and seed with six samples. It expects six points, the "lhs lhs" header and the same summary columns as the plain lhs case, including the noise_share ones, and it sets the trailing flag to true, which is probably the seed-factor marker the sobol seed case uses. The refusal case moves to morris with `--trajectories 4`, and its expected text becomes "a sobol or lhs design".